Tests and tools build a player's camera by repeating the same eight-argument Camera constructor, with eye height, pitch, field, clip and distance given as bare numbers. Only position and heading actually differ. Callers should supply just those and get the standard player eye, so the defaults stay in one place. Headers should follow the project's new module layout.

Right now the Hud fixture's SetUp builds the camera as Camera(100000, 100000, 3072, 16384, 7168, 3584, 0, 131072). The level viewer, the frame tests and the projectile tests repeat the same trailing numbers and change only x, y and heading. If any of those defaults moves, every copy has to be found and edited by hand. I'll route all of them through playerEye. The level viewer passes an explicit heading. The Hud fixture passes only a position, so playerEye needs a default heading. That default should probably be the value the fixture passed before, 16384, which the level viewer now calls initialHeading.

The headers have also moved. camera.hpp and player.hpp go under world/, and screen_info.hpp and hud.hpp under shell/. This fixture's includes must follow, or it won't compile. The Hud tests don't need new assertions. They should still pass unchanged, and that shows playerEye reproduces the old camera the fixture relied on.